The cleanup test sources have drifted from the project's formatting style. Some lines run past the column limit. Wrapped calls and initializers break in different places from file to file. Namespace-closing comments use a single space before the slashes, and a few include blocks are out of alphabetical order. Because of this, running the formatter over these files rewrites many unrelated lines, and real edits get buried in whitespace noise during review. I want these files to match what the formatter produces, with no change to behavior or test meaning, so that later changes show only what actually changed.

In this cleanup test file, several lines don't match the formatter's output. The `GatedTrashService` member of `CleanupFixture` breaks right after the opening parenthesis of `make_shared`. The one-line `file` helper is too long for the column limit, and so is the `candidate` signature with its trailing `CleanupKind` default. The anonymous namespace closes with `} // namespace` using a single space. Further down, a `for` loop puts its `EXPECT_EQ` on the same line, and a `blockedReason` expectation carries a trailing `<< row.id`. The `qInstallMessageHandler` lambda, the nested `std::all_of` call and the `has(QtWarningMsg, ...)` call are all wrapped in a style the formatter would redo. None of this is a bug. The problem is that the next person to run the formatter gets a large diff unrelated to their change.

The sibling workspace test, review-sheet test and rows source have the same symptoms: over-long wrapped initializers, `} // namespace`, and includes out of order, such as `State/CleanupState.h` placed before `Cleanup/...` and `Kit/Symbols.h` placed after `Platform/...`. So I treat this as one formatting pass across the cleanup area rather than patching a single file.

I'll take the formatter's output as the source of truth instead of tidying lines by eye. Manual adjustments would drift again the next time someone formats. Matching the tool exactly means a later formatter run changes nothing. In practice that means two spaces before `// namespace` and breaking after `=` for the `std::make_shared<GatedTrashService>(...)` initializer. It also means wrapping `file` and `candidate` onto extra lines, and moving the `EXPECT_EQ` body of the `for` loop to its own line. The trailing comment on the `cacheFolder` add gets realigned to the column the formatter picks, so it lines up with the comment on the next line. In the rows source, the nested ternary in `CleanupBusyRow::setOperation` is aligned so each condition and result sits on its own line.

Edge cases are mostly about meaning slipping during reflow. Parentheses around `(std::vector<std::string>{...})` inside `EXPECT_EQ` have to stay. Without them, the braced initializer's commas would split the macro arguments. The long note string must stay a single literal so it keeps the exact text, "Morvo checks each item again before moving it. Changed or unavailable items stay in place." The same applies to the blocked-reason message. When a `<< row.id` or `<< r.id << ": " << r.message` continuation moves to the next line, it still has to attach to the same expectation. The `for` body without braces still covers only that one `EXPECT_EQ`, so moving it to a new line is fine. Reordering includes could in principle expose a header that depends on another being included first. That needs a build to confirm.

Nothing outside formatting should change. Fixture members, default arguments, lambda captures, and the mutex-guarded capture of `morvo.`-category messages keep the same logic. The `(void)cache;` line and the assertion that the application is moved first also stay as they are.

No new test is needed. The check is that the full suite builds and passes unchanged, covering CleanupQueue, CleanupReview, CleanupLogging, CleanupWorkspace and CleanupReviewSheet. Running the formatter a second time over these files should also produce no further edits, which confirms they now match its output.